The reflash window's "time remaining" estimate is wrong. At the start it simply shows the elapsed time. After that it extrapolates from the whole elapsed time, including the erase, which can take as long as the device needs. The remaining time should instead follow the pace of the actual writes plus the settle wait after them. Before the first write it should show nothing, so users aren't misled.

Today ShowRemaining passes Elapsed() and the progress model's parts complete and total into RemainingSeconds. ShowInitialRemaining just formats the elapsed time. So the erase before the first write, whose length depends on the device, inflates the per-part pace. The estimate is skewed for the whole run. I don't want to reuse the progress parts, because they also count non-write steps such as settle ticks. Instead I'll track what the estimate really depends on, in TUpdateThread: the clock time the first write went out, the number of groups in total, the groups written so far, the settle length, and the time the settle started.

Both paths fill these in. In the bootloader path the start comes from Writing, the count from Written, and the settle start from FirstBlockWritten. The staged path does the same in its loop, in WriteStagedGroup and just before its settle wait. Once the settle has started, the remaining time is just what is left of the settle, clamped at zero. Before any group is written there is no estimate at all.

The tests should pin down the rounding of the new helper: half a second rounds to the even neighbour, and 1.5 seconds rounds up. They should also check the settle-only cases. Finally, the procedure test has to expect an empty first remaining label instead of the elapsed text.